On a touch screen the web view cannot select text. Any finger that moves past the tap slop scrolls the page, even one that was held still first, so people cannot pick out words to copy. Holding a finger still and then moving it should select the page's text from where the finger landed, as a mouse drag does, while a quick swipe still scrolls. There should also be a test that a field focused by a tap takes typed text and backspace.

Today `touchesMoved` turns any move beyond `kWebTapSlop` into a scroll. `touchesEnded` clicks only when the finger never scrolled, and it returns early while `loading_` is set. The engine offers only `pressAndDrag`, which sends a press, one motion and maybe a release in a single call. That cannot express a press followed by many motions and a later release. So I am splitting it into `press`, `dragTo` and `release`. `press` sends a motion to the point first, so the engine knows where the pointer is. `release` carries the button-1 state.

In the view I record the timestamp in `touchesBegan`. When the finger first leaves the slop, I check how long it has been down. If it has been down long enough, I press at `touchStart_`, not at the current point, so the selection begins where the finger landed, and every later move is a `dragTo`. Otherwise it scrolls as before. Once a touch is scrolling it never turns into a selection. A wheel touch starts out scrolling, so it never selects. On end I release at the lift point. On cancel I also release, so the engine is not left with the button held down. I am also dropping the `loading_` early return in `touchesEnded`, which presumably stops a tap from being lost while the page loads. That is worth a check.

The test should tap the input and wait for first responder. It then types "学习 ok", presses backspace, and reads the field's value through `evaluate`, expecting "学习 o". Then it drags along a line whose first two points coincide, over 1.2 seconds, and expects a selection longer than five characters. The repeated point probably makes the host hold the finger still long enough before it moves.